The Qt editing code for the spreadsheet and its dialogs is formatted inconsistently. Some functions sit on a single line with their body. Some lines run past the column limit the rest of the project keeps to. Some loops and switch cases put their body on the same line. This makes diffs noisy and the code harder to scan. It also means running the project's formatter rewrites these files. The code should be brought in line with the project's formatting style so the formatter leaves it unchanged. Behaviour must not change.

In this file, several short helpers have their whole body on one line: the anonymous-namespace SerialDe, TEditorData::Texto and DefineTexto, and TEditorDicotomico::Marcado and Atualiza. Elsewhere in the same file, multi-statement functions such as DefineMarcado already use a braced body over several lines. So the file mixes two styles. In TDelegadoPlanilha::createEditor, the line that builds a TEditorData with the ternary on TipoData also runs longer than the lines around it. The neighbouring dialog sources have the same issues: one-line loops, one-line case labels with statements after them, and long constructor signatures and argument lists.

I don't want to hand-tune each spot. The clean fix is to apply the project's formatter rules: no short functions on a single line, a fixed column limit, and continuation arguments aligned to the opening parenthesis. Formatting each of these files the same way keeps the result stable when the formatter runs again. Renaming or restructuring the code while I'm here would mix real changes into a pure formatting change, so I leave the logic alone. The ternary that picks between v->TipoData and tdDiaMesAno only wraps at the parent argument. The lambda connected to escolhido is untouched.

There are no edge cases in behaviour, because only whitespace and line breaks move. The risks are accidentally changing a token, or breaking a string literal. A plain build catches the first. Long strings, such as the message that the table could not be written, are wrapped only between arguments, never inside the literal. The useful check is that the existing tests still pass, and that running the formatter again over these files produces no further edits.